In the side bar's groups, the function buttons' captions do not line up. When the icon theme has no picture of the requested size for some standard icon, that button gets a smaller picture, and its caption starts further left than its neighbours'. Every button's picture should take up the same width, whatever the theme provides, so that all captions start at the same column. A test should check this.

Right now GroupBar::addButton sets the style's standard icon directly on the QToolButton and asks for a 22×22 icon size. That size is only an upper bound. QIcon::pixmap hands back the closest size the theme actually has, which can be smaller. With Qt::ToolButtonTextBesideIcon, the text then sits right after a narrower picture, so the captions drift. I could try to pick only icons known to come at 22, but that depends on the theme and breaks on another desktop. So I'll normalise the icon instead. I'll take the pixmap at the wanted side, paint it centred on a transparent square of exactly that side, and make an icon from the result. Keeping the picture at its natural size avoids blurring small icons.

I'll put the side in a constant and use it both there and in setIconSize so the two can't drift apart. For the offset I'll use deviceIndependentSize rather than the raw pixel size, so high-DPI pixmaps are centred correctly. The header buttons keep their own look, but I should probably check that nothing else builds icons the old way. The test walks every visible button with an icon in the bar. For each one, it checks that the pixmap returned at the button's iconSize has exactly that device-independent size.